The eKYC flow has no page behind the step 4.1 route: "/step_four_point_one" (EKycStepFourPointOne) resolves to nothing, so users who finish step three reach a dead end. The step 4.1 screen needs to load when this route is opened.

The kRouteTable holds 17 RouteEntry items, each made of a path, a name, a boolean, and a QML source. Step three entries point at files under step_three/. The "/step_four_point_one" entry has nullptr as its source, as do the step 4.2, contract and success entries, so navigating there probably loads nothing. I am giving EKycStepFourPointOne a real source at "step_four/EKycStepFourPointOne.qml", following the step_three folder pattern. I am leaving the other nullptr routes alone because their pages are separate work. The boolean stays false, matching the neighbouring step entries.

The QML file has to exist at that path. It also probably has to be registered in the project's resource or qml module listing so the relative path resolves. That registration still needs a look.

A test should check that looking up "/step_four_point_one" gives a non-null source equal to that path, and that the file loads without errors. The table size stays at 17.